The vehicle model list (Query_Inf_Podveska) is sorted by the raw bytes of the names. Capital and small letters fall apart, and Ё lands outside its place in the alphabet. Users expect the Russian alphabetical order, case ignored, with Latin names after Cyrillic ones.

Today Query_Inf_Podveska runs "SELECT * FROM Tab_model ORDER BY Model" with SQLite's default BINARY collation, so names compare by their UTF-8 bytes. Capitals come before small letters, Ё sorts away from Е, and Latin letters come before Cyrillic. The built-in NOCASE only folds ASCII, so it does not help with Cyrillic. I'll register a custom collation on every connection when the database is opened. It wraps a case-insensitive QCollator for the Russian locale. When the collator calls two names equal, I fall back to a case-sensitive QString comparison so the order stays deterministic. The collation name goes into a shared constant, and the statement uses COLLATE with that name. The collator must be freed if registration fails, because the engine only takes ownership on success.

The benchmark pipes the same statements to a command-line tool that doesn't know this collation. There I substitute NOCASE for it. The test should store mixed-case, Ё and Latin names and check their order after restart: аист, Дон, Ёлка, Жук, лаз, ЛиАЗ, маз, ПАЗ, Volvo.